The CLI hardcodes the stored configuration record's 40-byte size as a bare number in several places: reading, validating and loading records, and the dialog-test and record commands. The size should come from one shared definition so these places cannot drift from the record format.

Right now `read_record` asks `read_input` for up to 40 bytes and rejects anything whose size isn't exactly 40. `load_record` then copies 40 bytes into `host.store.record`. The sibling command code repeats the same literal: the hex-parsing loop in `cmd_dialog_test`, `stored_bytes`, and the local buffer in `cmd_record`. Nothing ties these numbers to the record layout, so a change to the record would mean hunting down each 40 by hand.

I'll include `config/config_record.h` and use its `CONFIG_RECORD_SIZE` (I still need to confirm it equals 40) for the read limit, the size check and the copy. Using one constant beats adding another local one, because the record definition should own its size. The stored array `host.store.record` in the sim host probably has its own bound, which is worth checking against the constant. A test should confirm that a record of exactly the right size loads, and that both a shorter and a longer file are rejected.